The concurrency test that runs the audio path against frame takers, pitch detection and state saving has gone wrong. The pitch capture no longer hands the detector whole blocks. It now hands over overlapping windows, so some windows span both the 220 Hz and the 880 Hz tone. The test only accepts the pitch of a pure low block or a pure high block, so these legitimate windows are counted as "mixed". The test must still catch a window torn between two hand-offs and must accept every window the capture can really deliver. Spectrum frames are unaffected.

Today `referenceFor` builds one processor per tone, feeds the block plus a trailing zero, takes the spectrum frame and runs `detectPitch`, keeping both results. In the racing loop, a frame or pitch that equals neither the low nor the high reference adds to `mixed`. For frames this still holds, because the spectrum side still works on whole blocks. For pitch it no longer holds. The capture now hands off every `PitchCapture::hopSize` samples. Each window starts on a hop boundary, and many of those boundaries fall inside a block, so a window can legitimately hold the tail of one tone and the head of the other.

So I split the reference. `frameFor` keeps the old frame logic and returns only the frame. For pitch I need the set of every window the capture can hand over from the repeating signal. The audio thread alternates low and high a whole block at a time. That makes the signal periodic with a cycle of low followed by high. I step a start index over that cycle in `hopSize` strides, wrap modulo the cycle length to build an `fftSize` window, and push it through `testing_helpers::captureBlock` into a fresh processor. Then I run `detectPitch` and record `detectedFrequency`. The loop then uses `std::find` against that list, which needs `<algorithm>`.

I could instead accept any pitch within some cents of 220 or 880 Hz. But a window straddling the two tones reads as neither, and a torn window may read as almost anything. A tolerance would either reject real windows or let torn ones through. Comparing exact values keeps the test as sharp as before. It relies on the detector being deterministic for identical input, which the old exact comparison already assumed.

This depends on `captureBlock`, which also has to change. Its old alignment worked with the FIFO and spectrum frames. It now has to align to hop hand-offs. It runs zeros until a hand-off, pads so the window ends just before a later one, and asserts that the block is `PitchCapture::windowSize` long and that the processor's rate is not decimated. Because I pass `fftSize` windows, `windowSize` must equal `fftSize`. A fresh processor's default rate must also not decimate. `PitchCapture`'s constructor prepares at 44100, so that probably holds, but I should confirm the processor's default `sampleRate`.

One edge case is the phase of the racing stream against the cycle. My enumeration assumes hand-off windows start at multiples of `hopSize` from the start of a low block. That is true if `fftSize` is a multiple of `hopSize` and the capture starts counting at the first sample the audio thread feeds. If earlier samples offset it, windows would land off the enumerated set and the test would report false mixes. That needs a check against how the audio thread starts. The enumeration covers the full cycle, so every hop-aligned window, including the two pure blocks, is in the set.

The test should pin down two things under ThreadSanitizer. Every taken frame must equal `lowFrame` or `highFrame`. Every detected pitch must be exactly one of the enumerated window pitches. `ASSERT_NE` on the two frames stays, so the frame check keeps its discriminating power. The comment now describes windows rather than blocks for pitch.